The injection test fixture can only run GLP-EBP's correction as the path it picks by itself. The fusion pass now measures and back-projects as it goes, and wide scenes use a pass of their own for that. Tests need to force either path and check that both give identical bytes.

The fixture builds an InjectionModel, copies the test's measureStripRows into it, and calls FitInjectionModel. The test cannot choose how the correction runs. The model is gaining a separateCorrectionPass field. When it is false, back-projection can be left pending to the fusion pass through pendingSteps and pendingMs. When it is true, the model measures and back-projects beforehand, as wide scenes do. With a small synthetic scene the default is probably the in-fusion path, so the separate pass would go untested unless the test can force it.

I'll add a protected bool to the fixture, next to measureStripRows and defaulting to false. I'll copy it into the model the same way, just before fitting. A fixture member fits the existing pattern better than another FuseAny parameter. The GlpEbp byte-equality test should then take its reference from the separate pass. It should then check the in-fusion path against that reference across varied measuring strips, hand-on rows and a single thread. It should do this with and without holes and with the colour amounts, on a scene tall enough for the kept rows to wrap.